On high-density displays, such as a 3840×2160 X server, a game that opens a small window gets a tiny window. Full screen at the desktop's resolution is also missing: there is no way to show the game's fixed logical frame enlarged and centred with black bars. The 2D GL driver assumes the surface is exactly the logical size. It should draw the logical frame scaled into a possibly larger surface, letterboxed where the aspect differs. Viewports, Cls, plotted points, line widths, DrawPixmap and GrabPixmap should all stay correct in logical units. Pictures loaded at higher resolution should keep their logical size.

Right now the driver's state equates the window with the logical graphics size. ResetGLContext reads width and height from GetSettings, stores them as window_width and window_height, and sets glViewport to 0, 0, width, height. SetViewport computes the scissor box directly from logical x, y, width and height, flipped against CurrentGraphicsHeight. Cls is a bare glClear. Line width is passed to GL unscaled, and point size is left at GL's default. DrawPixmap zooms by 1 and −1. GrabPixmap reads pixels at logical coordinates. Once the window surface is larger than the logical frame, because it is scaled or in desktop full screen, every one of these is off.

The window's surface size comes from the graphics object through GetSurface. I fit the logical frame into it with FitGraphicsView, which gives a scale plus a centred view rectangle. I keep the idea that "window" pixels are view pixels counted from the view's corner. That lets the recorded scissor boxes and coverage logic keep working unchanged. I add surface_width, surface_height and the view to the state, and a letterboxed flag for when the view doesn't fill the surface. The GL viewport becomes the view rectangle, flipped to GL's bottom-origin using surface_height minus view.y minus view.height. Translating only at the glScissor call, through one helper that offsets by the view's corner, is smaller than changing every producer of boxes. That helper serves both SendScissor and SetViewport.

SetViewport converts logical edges to view pixels by rounding each edge at the scale rather than scaling width and height separately, so adjacent viewports meet exactly. At scale 1 it keeps plain truncation, so unscaled behaviour doesn't change. The full-frame check now compares against CurrentGraphicsWidth and CurrentGraphicsHeight directly. SetLineWidth multiplies by the scale. glPointSize is set to the scale so a plotted point still covers one logical pixel. Point size belongs to the GL context, and contexts may be switched, so once any context has been scaled I keep resending it. That is why I track point_size.

Cls needs care when letterboxed. The clear colour should fill only the view, clipped by any active viewport, and the bars should be black. So I remember the clear colour in SetClsColor, scissor to the view and clear, then switch to black and clear each of up to four bars in surface coordinates. Bars with zero width or height are skipped. Afterwards I restore the clear colour and the GL scissor box, since the last bar overwrote it, and resend the real scissor state. When not letterboxed, a single glClear still suffices.

DrawPixmap zooms by the scale and offsets the raster position by x and y times the scale. GrabPixmap, when the view is scaled or offset, reads the surface pixels under the logical rectangle, with a minimum of 1×1. It mirrors them vertically and scales them back to the requested logical size. Otherwise the old path stays. For detailed pictures, CreateDetailedFrame creates a normal frame and records texel_scale. Draw multiplies source coordinates by it, so source rectangles given in logical pixels map to the larger texture. DesktopSize is forwarded to the graphics driver.

Tests on a big X display should check several things. The window should be scaled to the surface. A drawn pixel should land as a scale×scale block. Viewport scissoring should clip at the rounded edges. In full screen, Cls should leave the bars black and the view in the clear colour. Grabbing should return a logical-sized pixmap. High-resolution images should draw at logical size with fine detail.